The journaled file wrapper caches the file size for the duration of a journal call, but it tracks that cache with two fields that must always agree: a "size known" flag and the number of the call the size was taken in. This duplication makes the invalidation logic easy to get wrong. Simplify the cache state while keeping the behaviour exactly the same.

Today, when the journal is not active, `size()` goes straight to the underlying file. When it is active, `size()` re-reads the size into `m_size` if `m_sizeKnown` is false or `m_sizeCall` differs from `m_journal->call()`. It then records the call and sets the flag. `writeAt` and `truncate` clear `m_sizeKnown` so the next `size()` within the same call fetches again. The flag only adds information when `m_sizeCall` could match the current call while the cache is stale, and a single sentinel value can express that. I fold the flag into `m_sizeCall`: writes and truncates set it to 0, and `size()` re-reads whenever it differs from the current call. I drop `m_sizeKnown` and note the meaning of 0 next to the field.

This depends on `m_journal->call()` never returning 0 while the journal is active. I believe calls count from 1, but I still need to check the journal's counter, including how it starts and whether it can wrap. The initial value of 0 already means "no cached size", so construction needs no change. Tests should pin down three things. A write or truncate that grows or shrinks the file inside one call must be followed by a fresh `size()`. Repeated `size()` calls in one call must not re-query the file. A new call must re-query.